The test that checks our formatting and parsing ignore the C locale proves little on most build machines. When no German locale is installed, it quietly runs every check in the plain C locale and only reports a skip at the end, so a regression to locale-dependent output would go unnoticed exactly where the suite usually runs. I want the test to put a decimal-comma numeric locale in effect wherever it can, even on minimal systems. It should skip up front, and only when that is truly impossible. It should also confirm that parsing rejects a comma decimal.

At present, IgnoresTheCLocale calls setlocale with LC_ALL and "de_DE.UTF-8", then tries LC_NUMERIC with "de_DE". It records a snprintf result and the outputs of format, formatDouble and parseDouble, switches LC_ALL back to "C", and only then checks them. If neither locale name was accepted, every value is computed in the C locale, so the format checks pass trivially. The skip comes only at the very end, after those checks have already passed. On a container image without German locales, the test therefore reports a skip, yet it exercises nothing that matters.

The root problem is that the test depends on a locale being installed. What the test needs is only a decimal comma, which lives entirely in LC_NUMERIC. So I plan a small RAII helper. It first tries the usual installed names ("de_DE.UTF-8", "de_DE.utf8", "de_DE"), all for LC_NUMERIC only, which is all the test needs instead of LC_ALL. If none of them work, it makes a temporary directory with mkdtemp. It writes a tiny locale source into it: decimal_point ",", thousands_sep ".", grouping 3;3. It compiles that with localedef using the plain ASCII charmap ANSI_X3.4-1968, with -c so warnings about an incomplete definition do not stop the output. It then points LOCPATH at the directory and calls setlocale(LC_NUMERIC, "de_DE") again. I could instead install a locale in the build image, but that moves the test's correctness into infrastructure. Building the locale in the test keeps it self-contained.

Edge cases: std::system returning -1 only means the shell could not be started. A localedef that runs and fails is caught by the later setlocale returning nullptr, which leaves the helper inactive. On non-glibc systems, LOCPATH may be ignored or localedef may be missing, and the same fallback applies. The destructor always restores LC_NUMERIC to "C". When a temporary directory was made, it also unsets LOCPATH and removes the directory with the error_code overload, so cleanup never throws. Because this is a destructor, the restore also happens on the early GTEST_SKIP return and on any failing assertion.

With the helper in place, the test skips first thing when no German numeric locale can be had. Otherwise it makes its assertions while the locale is active. That is fine here because they compare strings and optionals, and scope exit handles the restore. I drop the deferred bookkeeping and the trailing conditional skip.

The test's first assertion is that snprintf with "%.1f" of 0.5 yields "0,5". That confirms the locale really took effect, since otherwise the remaining checks would again be vacuous. Then it pins format("%8.2f ms", 1234.5) to " 1234.50 ms", format("%g %e", 0.5, 0.5) to "0.5 5.000000e-01", formatDouble(1234.5) to "1234.5" and parseDouble("0.5") to 0.5. I add that parseDouble("0,5") is std::nullopt, so parsing cannot start accepting the locale's decimal point either.

Supporting edits are limited to the includes this needs: cstdlib for system, setenv and unsetenv, filesystem for the path and removal, and fstream for writing the locale source. mkdtemp and setenv are POSIX calls. They are probably declared through the existing headers, but that still needs a check on each platform the suite builds on.